The document's cross-reference table and its security handler manage their owned objects with raw pointers and manual delete calls. Removing the password, failing to set up a new standard handler, and tearing down the table each free things by hand. That makes leaks and double frees easy to introduce as the password code grows. Ownership of the security handler, the trailer, the base stream and the encryption dictionary should be clear and released automatically. Behaviour should stay the same.

In the encryption part of the table, setUpSecurity stores whatever SecurityHandler::make returns in a raw securityHandler_. When setPasswords removes the password, it deletes the handler and nulls it by hand. When it builds a new StandardSecurityHandler, it news it, deletes it if isOk fails, and only otherwise stores it. Every exit path has to remember its own delete. I am turning securityHandler_ into a std::unique_ptr<SecurityHandler> in the class. make still returns a raw pointer, so setUpSecurity adopts its result with reset. The removing branch collapses to a plain reset.

For the new-handler branch I build it with make_unique, so the early return on a failed isOk frees it for free. There is one ordering trap. I must read getEncryptDict into encrypt_ before moving the handler into securityHandler_, because the typed local is empty after the move. permFlags_ still comes from permissions, as before.

The same move touches the neighbouring code. StandardSecurityHandler keeps encryptDict_ as Retained<Object>, and the manual incRef and decRef in its constructors and destructor go away. The auth data's password strings become unique_ptrs, and the destructor only wipes them. In the table, str_ and trailerDict_ become Retained, and the getters return .get(). Callers that relied on the explicit incRef in the constructors need a look for reference counts.

Tests should cover these paths. Set and then remove a password, and check that no Encrypt entry remains. Set a password on a clear document and check that encrypt_ points at the handler's dictionary. A refused new handler should return false and leak nothing.